Choosing "Utiliser une carte" currently freezes every window while the Arduino restarts and answers, which can take a few seconds. Only a wait cursor shows, and the user has no way to give up on a board that never answers. The opening should happen without blocking the interface, behind a progress dialog that says what is going on and offers "Annuler". Cancelling should let the board go with nothing written and keep the current back end. The board chooser also preselects the first port even when it is not an identified Arduino, which invites connecting to the wrong device.

Right now `brancherCarte` receives a ready-made `DorsalPort`. It sets an override wait cursor, calls `carte->ouvrir()` synchronously on the interface thread, and then restores the cursor. `ouvrir()` waits for the Firmata board to reboot and answer, so the event loop is stalled for that whole time. Windows don't repaint, and nothing can interrupt a board that stays silent except the opening's own delay running out.

The blocking call is what I need to remove. I'll run the opening through `OuvertureEnFond`, which runs a callable off the interface thread and emits `terminee`. While it runs, a local `QEventLoop` waits for either `terminee` or the progress dialog's `canceled`. The `QProgressDialog` is application-modal, parented to `banc`, with a 0/0 range for the busy indicator and a minimum duration of 0. Being modal matters: the rest of the UI keeps repainting but can't start a run, so the earlier `refuserPendantUneExecution` check still holds for the whole opening. I'll check `ouverture.finie()` before `exec()` so a fast opening doesn't leave me in a loop whose quit signal has already fired.

To cancel, the board itself has to stop waiting, not just the dialog. `DorsalFirmata` can be built with a shared `Interruption`, so `brancherCarte` has to create that object before the board exists. That's the reason for the signature change: instead of a constructed port, it takes a factory that receives the `std::shared_ptr<const Interruption>`. I considered adding a setter on the port instead, but the launch code in the other file already passes the interruption to the constructor, so a factory keeps both paths consistent. `relierChoixCarte` will pass a lambda that captures the path and the pins and builds `DorsalFirmata` with default `DelaisCarte`. The UI test's `Montage::brancher` changes in the same way and takes a `FausseCarte` plus delays.

There are two exit cases. If the dialog was cancelled, or the loop quit while the opening still isn't finished, I call `interrompre()` and then `attendreFin()` before returning false. I have to wait for the end because the worker lambda captures the raw `aOuvrir` pointer and a reference to the local `ouvert`, and both must outlive the thread. In that case nothing gets signalled and the current back end stays as it is. The failure message still comes only after a completed `ouvrir()` that returned false. The dialog also gets the shared window styling through `appliquerApparenceFenetre`, which is why the common header is included. `QApplication` is no longer needed here.

The chooser gets a separate fix. `actualiser` used to make the first row current whenever the list was non-empty. Now it does that only if `identiteArduino(ports_.front())` recognises it, and otherwise it explicitly sets the current item to null. Setting it explicitly matters because otherwise the tree makes its first row current when it gains focus. That would quietly enable `connecter_` for an unidentified device.

For tests, the UI test should open a mute `FausseCarte` with long delays, wait for the `ouvertureCarte` progress dialog, press cancel, and check four things: `brancherCarte` returns false, no message is emitted, nothing is written to the board, and the simulated register keeps the state the windows gave it (D1 clicked). A second test should show that with no identified board, the list has no current item even after focus, and that the connect button stays disabled. The port-level tests should cover an opening that is interrupted promptly.